The string variables of an object are moving from plain std::string storage to the project's held-text type. The JSON dump of variable maps must keep writing string variables as ordinary JSON strings. Without this, the dump code either fails to build or produces the wrong output for string maps.

VarMap builds a JSON object from a variable map. It stringifies each index with std::to_string and emplaces the value directly into the object's underlying entry vector. That works for long, double and std::string because the Json type already knows how to convert them. StringVars is now becoming FlatMap<long, HeldText>, though, and the Json type probably has no conversion for platform::HeldText. I could add a Json serializer for HeldText, but that would widen the held type's reach into the JSON library for one call site.

I'd rather add a small JsonValue overload set. The generic template passes long and double values through unchanged, and an overload for HeldText returns its View() as a std::string_view, which Json takes as a string. VarMap stays one template for all three maps. A test should dump an object with long, double and string variables, including an empty string, and check that the string entries come out as JSON strings with the same text as before.